The field-order tables, such as kLoadCoefficientLines and kSupportLinesAfterLimits, sit directly in orv::project. They are internal plumbing shared by the project-file reader and writer. They should be clearly set apart from the public project interface, so they do not pollute that namespace or look like supported API.

This header holds constexpr arrays of pointers to members, including kSupportLinesAfterLimits over calc::TPillar fields like HeightLeft and AlfaBal. Per its comment, they fix the order of the one-real-a-line fields in the project file, and both the reader and the writer walk them. Anyone who includes the header gets these names in orv::project next to the real public entry points. They are implementation details, so I want them in a nested orv::project::detail namespace. That is the usual way to mark internals without splitting files or hiding them in an anonymous namespace, which would not work because several translation units share them.

Other code has to follow. The file that defines helpers like ReadLoadCoefficients uses these tables unqualified, so it moves into detail as well. The code in orv::project that calls those helpers or the tables gets a using-directive for orv::project::detail. Any other users of these names in orv::project still need a look so they keep resolving. No file-format behaviour changes, so the existing round-trip read/write tests are the check. They should keep passing and pin down that the field order is unchanged.